The dialog-control readers still speak in raw integers and cryptic field names. The selection form yields a record where "no field chosen" is a -1 index and the mode, search mode and orbit quantity are bare ints. The orbit sort choice is a plain int even when the list has nothing valid marked. Callers have to know those codes to use the result. I want these readers to return typed values: a real "no field" state, enum-typed modes, and an orbit-sort choice that is absent when nothing sensible is picked. The names should follow the lower-camel style the rest of the codebase is moving to. Control names stored in scripts and state must stay as they are.

Today every reader in this file goes through `Find` and one of the `Read*` helpers. `ReadIndex` casts `c->index()` to `int`, so `Selectrecord::Feldid`, `Createid` and `Searchat`, the sort field id, the sort-orbit choice and the orbit-parameter choice all arrive as numbers. The test pins the empty selection form to `Feldid == -1`. That means every consumer has to remember that -1 means "no field" and that 0 is `SelectNew` or `SearchStartsWith`. Selection commands and the record types around them are being moved to `FieldCriterion`, `SelectionMode`, `SearchMode`, `OrbitQuantity` and `StepKind`, so this file has to produce those types or it stops compiling against its callers.

I turn `readIndex` into a template over the target enum and convert through `fromCode<E>` from `base/codes.h`. The designed defaults use the matching `toCode(...)`, so the radio index and the enum cannot drift apart. For the field lists ("liste" in the selection and sorting forms), the field is optional: nothing marked, or an index that names no known field, should give no field at all. A separate `readField` that goes through `fieldFromIndex` states that more clearly than a sentinel inside the enum. The sort-orbit list is also optional, but it has no shared helper. I check the index inline against 0 and `toCode(OrbitSortChoice::Status)` and yield `std::nullopt` outside that range. I could push that check into the generic `readIndex`, but the radio groups always hold a valid index by design. Only the list boxes can legitimately have no selection, so optional is the right type for those alone. I still need to check what `fromCode` does with a code outside an enum's range, since the radio readers rely on it directly.

The rename to lower camel case needs care in two places. The local `now` in the date-selection defaults would shadow the `now()` function, so it becomes `today`. The helper `find` sits in the anonymous namespace with two arguments, so an unqualified call should not get confused with `std::find`, which takes three. `Spec`, `Check`, `Radio` and `Date` get names that say they build specs (`specNamed`, `checkSpec`, `radioSpec`, `dateSpec`). `DateeditControls`/`DateeditFromControls` become `specificDayControls`/`specificDayFromControls` to match the dialog's name.

The control names themselves do not change: "liste", "SelectionMode", "searchmode", "upawards", "isreentrydate", "ListBox1" and the rest. Recorded scripts and the control-state store find controls by those strings, so only the struct members move (`upawards` becomes `ascending`, `isreentrydate` becomes `byReentryDate`, `startdate`/`enddate` become `startDate`/`endDate`). The date and whole-number readers keep their behaviour: dates outside the accepted day range keep the designed value, and whole numbers are still clamped and ignore NaN.

Besides this file, the header declarations and comments need the new names, and the tests need updating. The selection commands already use the new free-function names, and any other callers of these readers probably need a look too.

The tests should pin down the following. The designed selection form gives no field, `SelectionMode::New`, `SearchMode::StartsWith` and `excludeASatcat` set. An index of 13 on "liste" maps to `FieldId::Family`, and unknown controls are still ignored. Radio index 7 on the orbit parameter form gives `OrbitQuantity::BetweenPerigeeAndApogee`. An out-of-range start date keeps today. The sort-orbit script round trip still restores the choice and the ascending flag.